The code doesn't match the project's formatting style. There are call arguments broken mid-line, signatures wrapped below the column limit, and a comment reflowed unevenly. Bring these spots into line with the formatter's output so it reports no differences and later diffs show only real changes.

In this test, the RowsOf call inside EXPECT_EQ puts the connection and the first half of the SQL string on the opening line. The rest of the string continues under it. That layout is not what the formatter produces when the concatenated string literal has to break. The formatter wants each argument on its own line after the open parenthesis, with both string pieces aligned together. I keep the string text exactly as it is, split into the same two literals with the same query. Only whitespace changes, so the query and the "fault at statement" message are untouched.

The same pass touches other files. There a signature, a TillMarks row list and a few expressions now fit the wider line limit, and a header comment needs reflowing. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files alone.